Reading a large stored result set is slow. Callers resolve columns by name on every row, and each lookup rescans every column with a case-insensitive compare. On top of that, the row storage grows repeatedly while decoding even though the row count is known up front. Loading big schema files should be noticeably faster, with lookups giving the same answers as today.

Right now `FindColumn` walks `columns_` and calls `SameTextIgnoringCase` on every lookup. Readers ask for the same handful of names on each row, in the same order, so that scan is repeated row after row. I'll keep a small mutable list of the exact spellings already asked for, each with its column, plus a cursor to the entry expected next. When the next expected entry matches, the lookup is a single exact string compare. Otherwise I fall back to scanning the remembered spellings, and only then to the old case-insensitive walk, which I'll move into `FindColumnUncached`. A failed lookup is not cached, so an unknown name still rescans each time and still returns nullopt. `AddColumn` will clear the cache as well, though appending a column leaves existing indices as they are.

Since the cache and cursor are mutable inside a const method, the header comment has to warn that a result set must not be read from two threads at once. Separately, I'll add `ReserveRows` so the decoder can reserve `rowCount` rows before appending them. Tests should pin down several things: case-insensitive hits, both in order and out of order; differently cased spellings of one name resolving to the same column; nullopt for unknown names; and correct results after `AddColumn` resets the cache.